Printed sheets come out differently depending on the printer's resolution and page shape. Text positions, sizes and the gaps between headings and table rules shift between, say, 300 and 1200 dpi, or between portrait and landscape paper. Every sheet should be laid out the same on every printer, scaled evenly and centred on whatever page it gets. The test printer that draws sheets into an image must reproduce that scaling, so tests can check real pixels.

At present the sheet code asks the printer for its resolution and page size and scales the layout to them. Fonts take the printer's PixelsPerInchY, and heading clearance comes from ScaleY, so rounding differs per device. Instead I want the canvas to draw on one fixed page of its own, and the printer to map that page onto its paper. TPrinter gets a FitPage(width, height) call, and a shared FittedPage helper builds the mapping: one scale for both axes, as large as the paper allows, centred. TQtPrinter applies it as its painter's world transform. The recording printer only logs it, because recorded drawing stays in sheet coordinates. TImagePrinter composes the fitted transform with its existing window offset and keeps the transform, so tests can ask where a place on the sheet lands in printer pixels. Without a fitted page, that mapping is the identity.

Edge cases: a zero or negative page size yields the identity transform. The image printer's Inked still reads printer pixels, so tests convert through OnPageX/OnPageY. They also allow a pixel of rounding when looking for rules. Tests should pin down two things. The noted texts must be identical across resolutions and page shapes. And every text in the weapon tables must keep paper between itself and the rules.